Every time a cursor opens a table, it makes two full copies of the table's field definitions: one as its own field list and one as its visible field list. With wide tables and many open cursors this costs memory and time for lists that are almost never changed. Cursors should read the table's field definitions without copying them. A cursor that renames a field or sets a projection must still not change the table's list or any other cursor's list. A cursor that is already open should keep the definitions it opened with, even if the table's list changes later.

Today `InternalInitFieldDefs` takes the table data's `GetFieldDefs()` and `Assign`s it into a cursor-owned `FFieldDefs`, clearing it when there is none. It then recalculates the offsets. Unless a projection is being set, it `Assign`s the result again into `FVisibleFieldDefs` and points each `FFieldNoReference` at its own index. Constraint definitions already avoid this work: the cursor calls `Share` on the table's `FConstraintDefs` through `TZIXSharedDefs`, or takes `Empty()`. I want field definitions to work the same way.

The cursor should share the table's list, or take the empty one when the table has none. The visible list should share the cursor's list. `RefersToOwnFields` only checks the references, and `ReferToOwnFields` is called through `Edit()` only when they are wrong, so a correct shared list is never copied. To keep that check true in the common case, the field manager's `RecalcFieldOffsets` also sets each field to refer to itself. The cursor no longer recalculates offsets because the table's list is already laid out. `TakeDefinitions` now takes a shared pointer and no longer recalculates either, so I still need to check that every caller passes a list that is already laid out.

Sharing is only sound if nothing writes through a shared view. So `GetDefAt`, `GetDef`, `GetDefByName` and `GetDefByObjectId` get const overloads that return const definitions, and every write goes through `Edit()`. `RenameField` looks the field up again through `Edit()` instead of keeping a mutable pointer. `ApplyProjection` replaces the visible list with a new empty one before editing, so a reader of the old list keeps it. `DeleteTable` now reads its field definitions through a const pointer. The test cursor follows the same rules: `Empty()` at construction, and `Edit()` when adding fields, laying them out and taking definitions.

A test should open two cursors on one table and rename a field in one. The other cursor and the table should still show the old name. Applying a projection should leave `FFieldDefs` alone. Offsets and record sizes should match what the table laid out. A table with no field definitions should give an empty list. A cursor that is already open should probably keep the old list after the table's definitions change, assuming `Edit()` copies when the list is shared; that also needs a check.